The ZPL preview tests have become hard to read. Nearly every assertion wraps a render in the same boilerplate to get at the ink bounds, builds throwaway locals used once, and sometimes renders the same field twice. The format helper accepts a header that no caller passes, and one tiny test about "only the first format counts" sits apart from the header-state test it belongs with. The shipped-template test repeats the file name on every assertion. I'd like the tests tightened so each check reads as one plain statement, with every expectation and tolerance kept exactly as it is now.

Right now `Format` wraps the fields in `^XA^PW400^LL300 … ^XZ` and forwards an optional header to `Zpl`. No caller of `Format` passes that header. The only tests that need header state, the ones in TheHeadersStateHoldsForTheLabel, call `Zpl` directly with a header. So I'm dropping the parameter. `Format` then just means "these fields on the standard 400 by 300 label". The most common call pattern is `InkBox(Format(...).image)`, and it shows up in the typeset, text, bitmap-font, field-block, rotation and barcode tests. I'll add a small helper next to `Format` that returns the ink box of a formatted field. Most of those long wrapped lines then fit on one line.

I could push this further, for example by having `Format` return the image, or by giving the ink helper an area argument too. I'm not doing either. Several tests still need the whole `TLabelPicture`, such as the `^BE` gap check and the `^LR` reverse test. Only two call sites use an area: the hanging-indent check and the reverse-field box. Those can keep calling `InkBox` with the image and a rectangle directly. A second overload for just two uses isn't worth it.

Some locals exist only to feed a single assertion: `frame`, `square`, `round`, `ring`, `white`, `top`, `baseline`, `forced`, `indented`, `block`, and the narrow/wide and ii/mm pairs. I'll inline them, but only where the name adds nothing the field string doesn't already say. Values used more than once keep their names: `at`, `wrapped`, `normal`, `turned`, `bare`, `below` and `one`, and so do `wide` and `two`. The diagonal loop in BordersAndRoundingLeaveTheInsideBlank currently renders the same `^GD` field twice, once for the box and once for the corner count. I'll render it once into a `QImage` and take both `InkBox` and `InkCount` from it. All the numbers, tolerances and comparison directions stay the same: 20,20 and 79,49 within 2, the `100 * 40 - 94 * 34` frame count, 9 versus 0 for the rounded corner, and so on. Nothing the tests assert should move.

In CharacterSetsGiveThePrintersCharacters, the Windows-1252, CP850 and `^FH` hex variants are each compared to the UTF-8 image. I'll loop over the three ZPL strings and stream the string into the failure message. That way a mismatch still says which encoding broke, which the separately named variables used to do. The `^CI0` inequality check stays as it is.

OnlyTheFirstFormatOfTheLabelIsItsPicture holds a single assertion about what a multi-format label renders. It fits naturally at the end of TheHeadersStateHoldsForTheLabel, which is already about what state and which format the picture comes from. I'll move the assertion there with a short comment and delete the standalone test. The test name disappears, so any gtest filter or CI list that names it probably needs a look.

In ShippedTemplates, each per-file assertion streams `file.toStdString()`, and the inner trace repeats the file name. A single `SCOPED_TRACE` per file covers both the outer assertions and the nested loop, because gtest prints the traces stacked together. The inner trace can then carry just the product key and the date. When I verify, I'll check that every ZPL test still compiles against the new `Format` signature and that the suite passes unchanged. Since no expectation changes, a pass confirms the refactor kept the behaviour the tests pin down.